The test sources don't follow the project's brace-spacing style. Braced initialisers in the table-driven tests are written tight, with no space inside the braces, as in {0, "0B/s"} and Case{453, ...}. The rest of the code base puts a space inside braces and before a type's opening brace. Related files also write empty calls as foo (), while the house style is foo(). The tests should be reformatted to match the house style everywhere, with no change in behaviour. Mixed styles make diffs noisy and cause formatter churn whenever anyone touches these files.

This file's test tables use tight braces throughout. That covers the pair arrays for download speeds and for status-text progress, the Case lists for percentages, the status-word mapping and the install-button texts. Elsewhere in the code the layout is { a, b } with spaces inside the braces, and a type name is followed by a space before its brace, as in Case { ... }. Other test files and a small lookup table with the same habit are probably getting the same treatment: spaces inside braced lists, no space before an empty argument list, and ! followed by a space in negations. What matters is that the whole code base ends up in one consistent style, most likely the one the project's formatter configuration produces.

The cause is simply that these files were written, or formatted, under different settings than the rest. I could hand-edit only the worst lines, but a partial fix would bring the inconsistency back the next time the formatter runs. So I am making the layout exactly what the formatter would emit. That includes re-aligning the columns of the multi-entry pair rows, because adding spaces inside the braces shifts every entry.

The risk is touching content by accident. Every literal must stay byte-for-byte the same. That includes the speed strings like "1022B/s" and "1023KB/s", the percentage strings like "45.3%" and "100.0%", and the status inputs with a leading blank or no number, such as " 5% 1B/s" and "% 1B/s". It also includes the Chinese texts, which are read through juce::String::fromUTF8, and the log lines such as "<MainComponent::changeListenerCallback> Install failed". The byte counts such as 511, 524287, 1048575 and 1048576 and the expected doubles such as 0.453 and 0.05 must also stay put. Any of these tests would quietly break if one changed.

The wrapped entries need care. The longer Case rows in the status-word table continue onto a second line. When the opening brace gains a space, the continuation lines move right by one column so they still line up under the first element. The same goes for the initializer lists fed into the range-for loops in the percentage and panel-text tests. Structured bindings and the loop bodies stay unchanged.

Nothing outside formatting has to change in this file. I have not checked whether a formatter configuration exists or which options it sets. If there is one, it probably needs a look to make sure it actually produces this brace style, so that CI or local formatting doesn't undo the change. I'd rather confirm that than assume it.

For verification, no new test is needed, since the behaviour is identical. The existing suite for DownloadProgressText, StatusText and PanelTexts has to compile and pass exactly as before. A formatter dry run over these files should then report no further changes, which shows the style is settled rather than just nudged closer.